The /apply benchmark only times `veltrano /apply PROFILE` from start to exit and compares it with a floor: a minimal console program's start plus the bare registry calls. Start-up scripts usually run it with `/log FILE`, so the case that matters most in practice is never measured. A single start-to-exit figure also says nothing about where the time goes when the ratio misses its 1.5x goal. The benchmark should time both forms against the same floor and, when the exe records its stages, report a median breakdown by stage and by kind of call for each.

Today `run_ms` starts the command, waits for it to end and returns the wall time. The main loop runs `apply_line` once per iteration and restores the machine through `journal.restore()` and `remove_store()`. It then times the console exe plus `bench::replay_bare(calls)` as the floor and records apply, floor and their ratio. At the end it prints three medians. A run whose exit code is above 1, or where `run_ms` returns -1, prints a note but is still counted.

Two things are missing. The first is the `/log` case. Appending to a file is extra work the floor does not include, and it is how the tool is really run. The second is the stages. A bench build of veltrano.exe already writes marks on the shared performance counter to the file named by `VELTRANO_STAGES_FILE`. The window-start benchmark reads them with its own `read_stages`, which I am moving into a shared `bench/stages.h` that returns a `Stages` with `at` marks and call `spans`. To turn those marks into milliseconds from the start, I need the counter value just before `CreateProcessW`. So `run_ms` gets an optional `LARGE_INTEGER*` and calls `QueryPerformanceCounter` right before `Clock::now()`. The default of nullptr leaves the console-floor call as it is.

I could add a second loop for the logged form after the first. I would rather run both forms inside the same iteration, one after the other, and divide each by that iteration's floor. That way any drift in the machine or the Wine server hits both forms and the floor about equally, and the two ratios stay comparable. A small `Variant` struct holding a title, the command line, times, ratios and stages keeps the two forms in step without copying the loop body. Each form still gets its own journal restore and store removal, as `/apply` did before.

The files need care. The log file has to be deleted before every run. Otherwise each logged run appends to a longer file, and later runs might do different work from earlier ones. The stages file also has to be deleted before each run, so that a run which writes nothing is never read as the previous run's stages. Both files go in `folder`, probably the temp folder, and both are deleted again at the end. The environment variable is set only around the child's run and cleared right after it ends. The child inherits it, and the console floor program never sees it. If the exe is not a bench build, the stages file probably never appears. The shared reader then probably returns an empty `Stages`, and I need to check that `print_stage_medians` handles empty input without failing.

The output changes shape. One header line states the run count and explains that the ratio is a median of per-run ratios, not the ratio of two medians. Then the floor is printed, then one line per form with the median time and median ratio. Then, for each form, comes the stage breakdown: the median time since start and since the previous stage, then the time summed over each kind of call. The failure message now names which form ended badly.

To test this, I would check that both forms run on every iteration against one shared floor, and that each run's stages are read with that run's own start counter. No stages or log file should carry over from one run into the next. A non-bench exe should still produce the timing lines without stage figures. The other benchmarks that now use the shared reader, the window-start one through `.at`, should print the same stages as before.